When a sound file carries cover art that cannot be converted, such as a corrupt or truncated JPEG, the whole conversion fails and the user gets no audio at all. A broken cover picture should not cost the sound. The run should instead produce the audio without the picture and warn about it. This should happen only where the written outputs can still be taken back and redone: not when writing to a pipe or device, and not when the run was stopped.

Today check_streams_reached_outputs skips any output stream whose input stream decoded no frames (`!ist->frames_decoded`). So an attached picture that decodes to nothing goes by without comment, and the output is left with an empty video track. I want that case to count as a failure of the attached picture. I will add note_attached_picture_failure(ost). It returns true only when the source stream has AV_DISPOSITION_ATTACHED_PIC and we are not already on the run that leaves pictures out. When it returns true, the "received nothing" message is reported. The function also records in attached_picture_failed whether a second run is possible. That holds only when engine_noted_stop() says StopCause::None and every output file either still has a partial_path or has no file of its own. A run that already wrote to a pipe or device cannot be redone. Once the result is Final it stays Final.

I am choosing a full second run over dropping the stream in the middle of a run. Outputs are already opened and muxed, so dropping the stream partway is not workable. The driver wraps run_conversion, sets leave_out_attached_pictures, and reruns. pick_video_source then skips attached pictures, and the state is reset afterwards. The setup-failure path probably needs to call the same function, and that still needs a look. Tests should cover a 601×601 cover, which pads and converts, a cover that is garbage bytes, and a cover JPEG cut short. All three should yield about 1.9 s of sound.